The main window opens but does nothing. Loading it reads no configuration and opens no book. The contents tree stays empty, and no article is ever shown. Back, previous/next, the level commands, the section-number toggles and Exit have no effect. Commands that cannot work, such as the index with no index file or printing with no printer, stay enabled.

Loading should read the settings and open the book, and it should stop with a clear message if either fails. It should then fill the contents tree and show the first article on first activation. Navigation should work, including Ctrl+Left/Right from anywhere in the window.

Right now `Form1::loadForm` just returns true. The tree pane is a bare `QTreeWidget` with its header hidden, and nothing fills it. No signal is connected from the tree, the toolbar or the menus. The window builds its toolbar, panes and designed geometry and then sits idle. Everything a reader needs has to be wired up: configuration, book, contents, article text, history and keyboard stepping.

I don't want the article rendering living inside the form. The new `ArticleDisplay` class, in its own file, takes the context, the `RichTextView` and a host. It puts the text in, applies the header and bullet markup, fills the link tables and drives the host callbacks. That means `Form1` has to act as an `ArticleHost`, so the header probably needs that base class and the overrides. Those overrides are `selectedNode`, `nodeCount`, `selectedNodeText`, `setCaption`, `setBusy`, `setArticleButtons`, `recordHistory`, `enableWindow` and the picture and hyphenation hooks. For now `rebuildPictures`, `showThumbnails`, `hyphenate` and `relayout` can stay empty. The tree gets the same treatment: a `ContentsTreeView` owns building from the book contents, switching numbers, and node selection by index. The form then only forwards calls to it.

`loadForm` follows a fixed order. First it disables the index button (toolbar 5) and the "RealIndex" item when `Index.Txt` is missing or empty. Then it hides the text view and disables the print popup and its items when `QPrinterInfo` finds no printers. Next it loads the configuration. On `ConfigFile::Missing` it shows the repair message, repairs the file and returns false. Otherwise it fills the favourite-font menu, reusing `FavorFont(1)` and adding the rest. It also saves tooltips so that slot i matches button i. If the book fails to open, `BuildContentsTree` still runs, so its "compilation not done" error appears, and loading returns false. On success the base font is applied, the caption is set, and a 10 ms timer strips bold from the text font. The `WindowActivate` handler sets the font's weight to Black on each activation, and I keep that pairing as it stands.

Navigation goes through `m_history` and the tree. On first activation the history starts at 1, node 1 is selected and its article is shown. `stepArticle` ignores targets below 1 or above `nodeCount()`, so Ctrl+Left on the first node does nothing. `goBack` selects and reveals the previous node only when `back()` returns a positive index. It turns off all four back controls once `canGoBack()` is false. `recordHistory` turns them on only when `record` reports a change. Previous/next (toolbar 13 and 14) take their enabled state from the display, through `k > 1` and `k < nodeCount()`.

For the keys, I install an event filter on the form, the tree, the text view and its viewport. A `QShortcut` or QAction would lose to the text view's own Ctrl+arrow word movement. By catching both `ShortcutOverride` and `KeyPress` and only stepping on the press, the form gets the keys first wherever the focus is. The menus' `aboutToShow` sets the help line for File, View, Service and Help. `setBusy(false)` unwinds every override cursor, so calls that don't pair up can't leave the wait cursor stuck.

Tests should cover these cases. With no config, `loadForm` shows the message and returns false. With an empty `Index.Txt`, button 5 is disabled. With no printers, "Cmd(5)", "tCmd(3)" and "PrintPic" are disabled. First activation shows node 1 with the previous button off. Ctrl+Right from the text view moves to node 2 and Ctrl+Left back at node 1 stays put. Back after two clicks returns to the first article and then disables itself. Toggling "ANs" also checks "ArtNums".